The configuration file's key and value table has grown a special compact form. It has a separate path for keys that end in a number, a promise that handed-out views outlive later growth and replacement, a reservation step sized from the remaining file, and memory advice on large buffers in several places. This is hard to maintain and to reason about. I want a plain key and value table that keeps its visible behaviour: every key is found, the order is the order of first setting, any bytes are allowed, and it copes with hundreds of thousands of entries.

The table is now a compact structure. The tests describe what it promises. A view from Lookup stays valid after the index grows, after new blocks are added and after its value is replaced. Keys ending in a number go to a numbered list unless they are too far away, not canonical, negative or without a stem, and then they go to a hash. Around it, the config file reader calls ReserveEntries with a guess of one entry per five remaining bytes, capped at 1 << 28, when it fills m_mapParameters without a sink. RemoveAllParameters calls Clear, on the idea that the table is refilled to about the same size. Several buffers, namely the HTML segment body, the WideToMultiByte output, BSTR blocks and the applet HTML string, get an AdviseLargeBuffer call after they are reserved or allocated.

Each of these is a tuning choice, and together they make the table hard to change. The numbered-key path exists only for speed. Callers cannot see it, yet it needs its own test of every routing case: too far away, "-01", "--1", "-5", a bare stem, and more stems than the lists hold. The view guarantee ties the storage design to block allocation. I would rather have one ordered map with a hash index and ordinary reserve and clear operations, and let the standard containers do the work.

So I am dropping the split index and the view stability. I am not keeping a simpler form of either. Keeping views valid after replacement is what forces block storage, and I know of no caller that needs it, though the callers of Lookup that keep views should probably be checked to be sure. The reservation becomes Reserve, and WriteDesignParameters uses it with the same count it passes today. The guess from the reader's remaining bytes goes away, because a plain container grows well enough, and an estimate from file size risks large reservations for nothing. RemoveAllParameters switches to RemoveAll. Clear existed only to keep the table's capacity, which no longer matters.

The AdviseLargeBuffer calls go along with the rest. They were hints about memory layout, not behaviour. Each file that used it also drops the memory header include. Whether that header has other users still needs a look before it is deleted.

The edge cases that must still hold are the ones callers can see. A key like "m_PgDelay-01" must not match "m_PgDelay-1" after the numbered path is gone. A plain string hash handles this, but I am keeping a check for it in the large test. A value of 3 << 20 bytes must still round-trip. Replacing a value must keep the key's first position, and GetCount must count the key once. Keys with embedded NULs keep working under the existing test.

The large test becomes "many entries stay found in their order". It sets "first" and a 3 MiB "big" value, then 300000 numbered keys, then replaces "first". It checks the lookups, a count of count + 2, a sample of keys every 997, that the key one past the end and the non-canonical key are missing, and that the order starts with "first" then "big". The firstView assertion goes, and so does the whole TextTableNumbered test, because it tests routing that no longer exists. Its copy, move and RemoveAll checks are probably covered by the equality and removal tests, which I should confirm.